When the temporary folder is full or read-only, exporting a profile to a spreadsheet fails with the generic message that the workbook could not be made or no spreadsheet program started. That points users at the wrong cause. They should be told that the temporary folder refused the workbook, along with the system's reason, such as "No space left on device".

Today openInSpreadsheet shows string 3043 for every failure. writeWorkbook returns only a bool. The close result from the xlsx library is reduced to a comparison with LXW_NO_ERROR, and the errorString of a failed QTemporaryFile::open is ignored. I want writeWorkbook to hand back an optional cause. After close, errno carries the system's answer to the failed write, and lxw_strerror is the fallback. A failed temporary-file open supplies its own errorString. When a cause is present, the message becomes new string 3046 with the cause substituted for its |1. When no cause is known, including a spreadsheet program that does not start, 3043 stays. I am adding a separate string rather than widening 3043, because that keeps "no program" and "folder refused the file" distinct.

That means two new string numbers in every language: 3046, and 3047 for the logbook repair message. The string-table test has to list both as numbers the program adds. It also has to record that 3046 carries |1 in English. The placeholder check should then cover the program's own numbers too, so every translation of 3046 keeps exactly one |1 and 3047 has none.